The viewer colours a surface by depth with several ramps, but nothing on screen says which colour stands for which depth. There is also no way to read off where a given spot on the surface was measured. I want a colour legend drawn over the picture for the depth colourings, matching the current depth range and hidden for Solid and Texture. I also want Shift + left click to pick a point and report its measured values, and Shift + right click to clear the picks. Picks should be cleared when a new file opens and follow their pixel through sequence frames.

Today the depth sliders only write `m_colorZrange` in `changeMinZ` and `changeMaxZ` and then call `update()`. Nothing outside the widget learns the range, and nothing draws it. I want one place, `colorRangeWasSet`, that hands the range to the legend, emits a `colorRangeChanged` signal for the window, and repaints. `loadFrameGeometry` should call it on every load, even when the range stays the same, because the legend's numbers take their decimals from the new frame's bounding box through `sceneDecimals`. The constructor also seeds the legend with the initial range. The legend only shows when the owner has turned it on, a frame is loaded, and the material colours by depth. That way a plain render in tests stays untouched.

For drawing, I want to use a QPainter over the GL picture at the end of `paintGL`, not a second GL pass with its own shader. A second pass would mean text rendering in GL. The catch is the state the two share. The painter draws from client memory with its own attributes, so before painting I set the polygon mode back to fill, disable attribute arrays 0 to 3, and release the vertex buffer, index buffer and program. Then the next `paintGL` can no longer assume its state survived. It has to bind the program and enable depth test and program point size at the top, right after the early return for a missing program. When there is no legend and no pick, `paintOverlay` returns early and leaves the state alone. The start-of-paint setup still runs every time.

For picking, I read the depth buffer under the cursor instead of casting a ray against the mesh on the CPU. The depth buffer already holds exactly what was drawn. `glReadPixels` at one pixel is cheap, and `SurfacePicker::unproject` can invert it with the matrices of the last paint. The cursor has to be scaled by `devicePixelRatioF` and flipped in y for GL. Clicks outside the framebuffer are ignored, and no program, no context or no indices gives a status message. The mirror animation complicates this. The drawn z is p·(2c − z) + (1 − p)·z, which is z(1 − 2p) + 2pc, so I invert it by dividing by (1 − 2p). Near p = 0.5 every depth collapses onto the centre, so when |1 − 2p| is 0.05 or less I drop the pick and report that nothing was hit. The recovered model point then goes to `nearestMeasuredPixel`, so a pick lands on a real measurement and not on an interpolated triangle position.

`screenPoint` is the forward map used to draw the markers. It applies the same mirror blend and returns nothing when clip w is not positive, because a point behind the camera must not be drawn mirrored onto the screen.

A pick remembers its pixel, not its 3D position. On a new sequence frame, `loadFrameGeometry` refreshes the picks from the store and re-emits the text. The window has to clear picks when a sequence or single frame opens, wire `pickTextChanged` to a status label, and show the range. The mouse handlers still need a look so that Shift + left routes to `pickAt` and Shift + right to `clearPicks`, with `m_pickGesture` keeping the following drag from rotating the model.

Tests should pin the legend to the surface. For each ramp, the legend colour at a depth must match the surface colour at that depth within a small tolerance. Solid and Texture must render the same image with the legend on or off. The legend's bottom and top depths must equal `colorZrange`, and it must change only its own corner. Picking deserves checks of the unprojection with and without a partial mirror, and of a pick staying on its pixel across frames.